In the About box, the rolling credits scroll across the sunken border of the picture frame and paint over it. The content should stay inside the frame's border while it rolls. This matters because the current overdraw looks broken as the text moves through the edge.

Right now Picture2 is a direct child of the Picture1 QFrame. placeContent moves it to px(60) across and to the scroll top converted from twips down. Nothing clips it to the frame's contentsRect, so while it rolls it paints over the StyledPanel border. The fix I want is an intermediate plain QWidget under picture1, sized to picture1->contentsRect(). Child widgets are clipped to their parent, so that widget does the clipping. I could instead mask Picture2 or override painting, but a clipping parent is the simplest approach and needs no custom paint code.

The catch is coordinates. Picture2's position is now relative to the clip widget, not the frame. So placeContent subtracts the clip widget's pos() from both axes, and the content lands in the same place relative to Picture1 as before. The test has to change the same way. content->y() is now relative to the clip, so the test should check the mapped offset of Picture2 into Picture1. That covers both the 2200-twip start and the position after the 10 ms timer has moved it.